The byte-sum routine has plain, SSE2 and AVX2 versions but nothing that uses AVX-512 on processors that support it. Add an AVX-512 version that the runtime picks when it is available. Tests must check that it gives exactly the same sums as the plain loop.

Today expectAllKernelsAgree computes the plain ByteSums for a slice at some offset and size. It then checks the sum and the weighted value from each of kSse2 and kAvx2 against that result. I am adding kAvx512 to the SumKernel enum. It gets a 64-byte block loop and is picked by bestSumKernel when both avx512f and avx512bw are present. The test loop therefore needs the new enumerator too. Without it the new path would never be compared against the plain loop.

byteSumsUsing falls back when the processor lacks a version. On a machine without AVX-512 but with AVX2, asking for kAvx512 now goes to the AVX2 path through the kernel >= kAvx2 check, so the test still passes and still exercises real code. The cases that matter are sizes below 64, sizes that are not multiples of 64, and unaligned offsets. In those cases the tail after the blocks goes through the remaining code. I expect the existing callers of this helper already cover such sizes and offsets, but I still need to confirm that.